The checks that a run notices an input file changing underneath it only exercise the reference haplotype file. Nothing confirms the same protection for the tag file or the causal file, which are also read in passes and could be rewritten mid-run. Nothing covers a reference that grows while its modification time is put back either. I want test cases covering these: a growing reference in the main tool, tags rewritten during the extractor's index pass, and a causal file rewritten while samples are drawn. Each should fail with the usual "changed while being read" message naming that file.

Today every change-detection case targets `$S/ref.hap`, and the expected message is a single constant, `kChanged`, with that path baked in. The scratch directory holds the fifo, socket, dir, the reference and its flipped and three-haplotype variants, and the N file. There is no private copy of a tag or causal file that a hook could rewrite. The existing tag argument is `kTags`, a shared fixture under `kChecks`. Rewriting that from a hook would damage other tests, so the new cases need their own copies in the scratch directory.

I start by turning the message into a function, `changed(path)`, and keep `kChanged` as `changed("$S/ref.hap")` so the existing cases read the same. Two cases rewrite a file and then restore its old modification time, so I also factor out the "touch it back to `kLongAgo`" suffix. The existing reshaped-reference case is rewritten to use it. Its behaviour stays the same, and the new appended case can share the same phrasing.

The new cases each isolate one signal. For the main tool, a line of the same shape is appended to `ref.hap` at its second opening, after the last line the run reads, and the time is put back. The content the run reads is unchanged and the time matches, so only the size can reveal the change. This guards against a check that compares only mtime or only the bytes it consumed.

The extractor case rewrites `tags.txt` at its second reading with "2 4 5" in place of 1, 3 and 5. That is the same byte count, so only the time differs. The causal case does the same at the third reading with two valid risk lines, meant to keep the size. Both hooks fire on a read rather than an open. No later opening would see the change, so detection must happen at the end of the pass that is already under way. That is the point these cases pin down.

For the time to count as a signal, the copies must start out old. In `populate`, I write `tags.txt` from `kTags` and `causal.txt` from `ok_causal.txt`, then set both to `long_ago` with `utimensat`. This mirrors what is already done for the reference and `flipped.hap`. `kScratchFiles` must list the two new names, since it describes what `populate` creates and is probably checked or cleaned against it.

The extractor case carries the trailing `true`, as the other extractor cases do. It probably means an earlier output sits at `$S/out` and must survive the failed run, and I keep it consistent. The causal case passes the full varnak argument list with the scratch causal file substituted. It also needs a look to confirm that the hook counts match the number of reads each pass really makes, so that the rewrite lands mid-pass rather than before or after.